Writing output to a path such as /dev/fd/3 or /proc/self/fd/3 goes wrong when that descriptor holds a regular file with no usable name: one that was deleted, one made with O_TMPFILE, or a memfd. The destination is worked out from the link's text, such as "/tmp/x (deleted)", so the output lands in the wrong place. It may make a new file under that text, replace an unrelated file that happens to have that name, or fail. The bytes should go into the descriptor's own file, written in place, and no file of that name should be made or touched.

Today inspect_destination walks the links of the last component by reading their text. reached_only_by_the_system covers the case where that text is no path at all, such as "pipe:[N]". It deliberately returns nothing for a regular file, on the grounds that such a file has no name to be replaced under, so it is left to the walk. For a deleted file, an O_TMPFILE file or a memfd, the walk then follows a name like "/tmp/gone.bin (deleted)" or "/memfd:output (deleted)". That name either leads nowhere or reaches a different file. The system's own open of the link would reach the right file, but the walk never asks it.

I want the walk to check its answer against the system whenever it followed at least one link. If stat of the path gives an identity other than the one the walk found, I trust the system and take the link itself as the destination, through reached_only_by_the_system. That function must then accept regular files and mark them with a new named field set to false. If stat fails, I keep the walk's result. A file like that cannot be replaced by renaming a finished file over it, so how_to_rewrite returns in_place for it straight away. It skips the permission guess, because the open through the link will report any refusal itself. open_in_place normally passes O_NOFOLLOW, but here the path is the /proc link, so it has to drop that flag for an unnamed destination or the open would fail. The header comments on DestinationInfo, how_to_rewrite and open_in_place, and the overview of output rules, need to describe this case.

The test should cover a deleted file, an O_TMPFILE file (skipped where the system lacks it) and a memfd, each reached through both /dev/fd/N and /proc/self/fd/N. It should prefill each with longer bytes, write the output, and check that the descriptor reads back exactly the new bytes. To catch the wrong-name failure, it should plant a file named "gone.bin (deleted)" and confirm that this file is unchanged and that no other names appear in the folder.